ztpll_Calculate can return a program whose divider values do not fit the register fields they are written into. Too small an output frequency, too large an input reference, or an extreme image-path input can give an R code, P, M numerator or similar value beyond the bytes its field spans. The value then reaches the chip cut short or as zero. Any such request should be refused: no program, count 0, nothing in the caller's buffers touched. The largest value each field can hold should still give a program, written in full.

Today the search guards its walk with two constants. kMaxOutputDivider is 2ULL << 24, meant to keep the output divider code R/2 − 1 within its 24-bit field. kMaxInputReference is 2^48, meant to keep P within its 48-bit field. Both act while dividers are being searched, and both encode a field width as a bound on something else. That cannot cover everything that gets written. With the flag, plans 0, 1, 2 and 7 write 2c + 1 into a 24-bit R field, so that field holds only half the codes c can take. The one-PLL and two-PLL images compute their own M numerators, R codes and P values, which these constants do not cover either. Some plans give the M numerator six registers instead of seven.

The check belongs where the width is actually known: on the rows a plan writes, each of which has a byte count. Every computed row should be checked against its field, with FitsField, before anything is written. A mapping from each computed row source to its field kind (output divider code, input divider, N numerator, M numerator, denominator) lets RowsFit walk the head, the body, and whichever tail the flag selects. The searched path gets a separate DividersFit over the SiDividerSet that respects the mode. Modes 2 and 3 do not write the input dividers, and the second R code of PLL A is never written, so neither may block a program. I am not keeping the old per-field constants as search bounds. They would duplicate the width in two places and still miss the plan-specific cases.

The search still needs a limit of its own. A long double walk stops counting whole dividers exactly at some point, so I am replacing the two constants with kWholeLimit at 2^52. That limit is about arithmetic, not registers. The walk stays exact, and anything it finds that is too wide gets caught by the field check.

Zero needs care. Only an output divider code of 0 is a real divider, meaning R = 2. A zero in any other field means the value was lost. The image M numerator at an input of 1e308 rounds to 0, and that must be refused rather than written. At the other extreme, 1e-300 pushes the numerator to its cap, and 1e-10 overflows the six registers its plan gives it. Both must be refused too. Refusal has to mean the same thing everywhere: count 0 and an untouched buffer, as the existing unreachable-frequency tests already expect.

For this file I want a table-driven test through ztpll_Calculate. Each case has a board, the four inputs, and either a refusal or an expected count plus a field to read back. The refusals include a searched R code beyond 24 bits, searched P values of 5e14 and of 2^48 on board 8117 and of 5e14 on the two-PLL board 8123, the three image M numerator cases, the image R code at 2^24, and the two-PLL image P at 2^48. The acceptances are the boundaries: R code 0xFFFFFF at 0x0250 for both the searched and image paths, P of 2^48 − 1 at 0x021C on 8117, and P of 2^48 − 1 at 0x0208 on 8116. Reading those back needs a small helper that rebuilds a little-endian field from the last write to each byte address. That catches a value that was truncated as well as one that was dropped.

The other suites cover the pieces beneath this. FitsField is tested at each field's largest value and one past it. DividersFit is tested for each written member in modes 0 and 2. The flag tail's odd code is tested at its 0x7FFFFF boundary. The tests in this file make sure the end-to-end behaviour agrees with them.